When the interface thread is given a low level, such as Idle, everything it starts afterwards inherits that level. This includes the capture device's thread, the encoder's console reader and the encoder process itself. An ordinary user cannot raise them back, so the encoder and the device thread end up running at nice 19 whatever the settings say. A real-time interface thread would likewise pass its policy on. Each thread and the encoder should run at its own configured class and level from the moment it starts. Whatever the system refuses should be reported in the log once per Apply, not silently ignored.

Today `AppCore::Start` starts each worker and hands it its level. The writer gets a lambda that calls `ApplyThreadPriority` on itself, and the preprocessing and receiving threads take their level as an argument. Start then calls `ApplyPriorities` and only after that opens the capture device. The existing tests run the interface role on the test's main thread. They compare each known thread against `EffectiveSchedule`, and they undo the change with a `RestoreOwnSchedule` destructor that calls `ApplySchedule(..., 1, 3)`.

The real problem is inheritance. On Linux a thread's nice value and policy pass to the threads and processes it creates. When the interface thread sits at nice 19, the device thread it opens, the encoder's console reader and the forked encoder all begin at 19. Moving them up afterwards is a raise, and an ordinary user is refused that. The current encoder test only checks that Apply moves a running encoder from 0 down to 15, which is a lowering, so it never exposes the issue. The restore-on-exit helper also cannot bring the main thread back once it has been lowered.

A tempting fix is to keep the pattern the code already uses: let every new thread or child set its own level right after it starts. That fails for the same reason, because the work would have to raise from the creator's lowered level. The order of operations has to change instead. Threads and the encoder should be created from a place that still holds the level the process started with, and from there each one moves to its own role's level. That way every adjustment is either a lowering or a raise within what is permitted. I plan to hold this in one process-wide registry of thread roles with a priority plan built from the settings. Workers then start without a level argument. The log has to be attached in the `AppCore` constructor, before any priority is set. The device is opened after the plan is set, so its threads probably serve the receiving thread's level. Threads created by the sound server's client library probably work the same way, but that still needs a look.

Several edge cases need handling. A real-time thread should carry `SCHED_RESET_ON_FORK`, so that a plain `std::thread` it spawns, or the encoder, starts as `SCHED_OTHER`. Refusals need one log line per Apply, naming each thread with the nice value asked for and the one it runs at, plus `strerror(EACCES)`. Start-up sets a level twice, once at worker start and once in Apply, and a refusal must still be reported only once. Raising the running encoder after a lowering is refused, so it should add a "Lame process" warning rather than fail quietly.

Tests can no longer use the main thread. Earlier tests may have lowered it, so each test runs the interface on its own thread started at the starting level, and the checks skip the main thread. The /proc parsing that is duplicated here as `ReadTaskSchedule` and `ProcessNice` should move into shared test support. That support also needs thread names, a thread id list and a check for whether raising is permitted.

The tests should pin down several things. With the interface set to Idle, no other thread is at 19 and the encoder notes nice 0 at its start. The device thread matches the receiving thread, and the console reader is at 0. With the Idle class, every thread reaches its lowered value, and the reset to defaults either raises them or logs exactly one warning line. Changing the encoder's level moves both the process and its console reader. In the real-time case, the real-time threads get FIFO with reset-on-fork, which leaves their children at `SCHED_OTHER`.